The ListItem tests still set up the databases by hand. They build a notes file in the resource folder, construct the database utilities without connecting, and open the text, picture and notes connections themselves. The notes database is no longer something the tests should open directly: the program now reaches the user's notes and writes to them through the database utilities. The tests should get their databases the same way the program does, so that they exercise the real opening path and keep passing as note handling moves out of ListItem.

Today initTestCase writes tu.dat and hinh.dat into a temporary folder and also creates notes.dat there with DBUtils::NotesTableSQL. It then builds DBUtils with the NoConnect tag and opens txtDB, imgDB and notesDB by hand with a local key() helper, using read-only mode for content and pictures and read-write for notes. The helpers clearNotes, addNote and storedNotes all go straight to db().notesDB. That only works while notes sit in a plain connection member, and it skips the logic the program itself uses to find and open its files.

The notes are now reached through db().notes, which hands out a writing connection on request, the same way the other tests (the item tree test and the user-data test) now use it. So I will stop building DBUtils with NoConnect. Instead I construct it normally after App::setResourcesFolderOverride points at the temporary folder, check !db().quitRequested(), and check that db().notes.forWriting() gives a connection. Then the content and picture files are found through the resource override just as in the program. The notes file is no longer something I create; the utilities open or make it themselves. I drop the notes.dat creation and the key() helper, which nothing here uses any more. One thing I still need to look at is where that notes file lands in a test run. The benchmark setup redirects XDG_DATA_HOME so the real user's notes are never touched, and I want to be sure this test is equally isolated, probably through the shared test setup.

A small noteWriter() helper returning *db().notes.forWriting() keeps clearNotes and addNote short. It mirrors the notes() helper in the item tree test. I dereference directly because initTestCase has already verified that a writer is available.

saveNotesInsertsThenUpdates checked that ListItem::saveNotes inserts and then updates a row, refreshes keywords, and treats a quote in the item type as plain text. The test that swaps out myDBUtils also checked that saveNotes fails without a database. Saving notes is probably leaving ListItem for code that owns the notes connection. So these checks and the storedNotes helper belong with that code, not here, and I remove them from this file. I need to confirm that the insert-then-update behaviour, the per-type distinction and the quote handling are still covered by a test wherever saving now lives. Otherwise that coverage is lost.

The remaining checks in the swapped-utilities test stay the same: with no database, GetPicture gives a null image, GetNotes(false) gives an empty string, and refreshKeywords leaves the keywords as "kept". Reading notes into keywords and GetNotes still go through the database utilities. The tests that seed notes with addNote and then look at keywords keep working unchanged through the new writer.

What the suite should pin down after this: the utilities open cleanly from the resource override without a quit request, and a writer for notes is available. The per-test clearNotes keeps each case isolated, and notes added through the writer show up in the item's keywords and notes as before. The build also has to drop every remaining reference to notesDB and NoConnect in this file.